The header comment at the top of the save file's source has one line that runs well past the width of the rest, where the load description got glued onto the save paragraph. Reflow it so the comment reads cleanly and matches the surrounding wrap.

The opening comment describes two things: how a save writes both files into a fresh folder and swaps it with save/, and how a load reads save.dat once, the checked bytes into staging and the per-step arrays straight into their tables, before the checked bytes replace the tables' own. Right now the sentence beginning "A load reads save.dat once" sits on the same line as the end of the save paragraph. That makes one line far longer than its neighbours, and the following lines then break at odd points. This is purely a formatting slip, with no behavioural cause.

I am only rewrapping the load sentences so the paragraph starts on its own line and each line ends near the same column as the others. The wording stays exactly as it is, because the description still matches what the code does. No code, includes or tests are affected, so a build is the only check needed. Other comments in the project may have the same problem, but that is outside this change.